When a search fills the result list, every line is then looked up again by its text in the table's kept line order before the list can be sorted by that order. Building that order and doing the look-ups costs time, even though the search already knew which table entry gave each line. The search should be able to pass that knowledge on. The sorted result must stay exactly what the collator would give, even when the entry passed is wrong.

Today CollatedLines::allFromTable asks tableLineOrder().lines(worthIt) for the table's lines up front. It then finds each item's entry by its text with lines->find. It gives up when the order is not kept or a line has no entry. The search already knows the entry for each hit, so I want the result list to accept it: a sink call that carries the entry, and an append with an optional entry. That entry is not trusted. It is checked against readableTable() in each direction, using the byte-by-byte comparison that sameText does now, moved out into a shared free function so both places use it. A wrong index, a line from another table, or a line cut short then stays not looked up and falls back to the text search. allFromTable should check isKept() first and make the line table lazily, only when some item still lacks an entry. Then a list that came fully from the search never builds the text index.

The test should take the existing cases (long, short, both directions, a foreign line) and feed the same lines with the entries the search named. I give the foreign line entry 0 on purpose, so its text must decide. The test should expect the same order as a plain stable sort with the collator, in both Czech and English. The test sink needs an addHit that records entries.